The quote header at the top of the order column is rebuilt on every trade and book record. On a busy stock this means repeated text, palette and layout work many times a second, which makes the UI heavy. The header should refresh at most once per frame and touch only labels whose text or colour really changed.

Right now OnBookReal calls UpdateQuoteHeader after every book record it applies. UpdateQuoteHeader builds a TQuoteHeader from FHoga, FDay and FPrevVol. Then, for each label, it unconditionally calls setText and adjustSize, and sets the palette whenever a colour is valid. But a book record changes nothing the header displays, so that first call is pure waste and I drop it. OnBookReal just returns the result of ApplyBookReal. The remaining calls from the trade path should be coalesced. I make UpdateQuoteHeader only request a frame through a TFrameUpdate member, and move the painting into PaintHeader. The other views that share the frame mechanism get the same treatment.

Inside PaintHeader I compare before writing. The palette changes only when the colour is valid and differs from the current WindowText. setText and adjustSize run only when the text differs, so an unchanged label costs no layout. The null check on lbOrdName stays, since the frame may fire before the labels exist. A test should check that many update requests lead to one paint after Flush, and that identical values leave the labels untouched.